Each position's container is decoded again by every caller: the renumbering pass, the position-list refill and the print builders. A refill right after renumbering reads every container twice. Each container should be read once until it is replaced, and a replaced container must never return stale data.

Right now RenumberPass loads each entry's Container into a CMemStream and calls ReadPositionContainer. BuildPositionListRows has its own readTexts helper that does the same thing to get the texts. BuildPositions and BuildUnits in the print builder decode again to get ids, body and units. So the same bytes get parsed several times, and each call site keeps its own copy of the decoding boilerplate. I'll give CProjectData one const entry point, DecodePosition(index), that returns an optional decoded position. It holds the result per entry in a mutable cache on ProjectPosition, with a Read flag, so a failed read is remembered too. I'm keeping the cache on the entry rather than in a separate map on the project so it moves together with the position.

ReplacePosition has to reset the cache. Other places that change the container probably need the same reset, and I still need to check them. An index out of range, including a negative one, returns nothing. BuildUnits changes the units it gets back, so it has to work on its own copy. A test should cover four cases: decoding after renumbering, decoding after a replace (it must show the new content), a broken container returning nothing, and out-of-range indices.